Today `scenario_tool inspect` accepts only a single file path, and for a segments file it lists every segment that holds anything. That makes it tedious in two ways. First, I have to know and type the exact compiled file name, even though a folder usually holds just one compiled scenario. Second, the signals, stations and signboards I usually want are buried among ordinary segments. I want to pass a folder, with `--name`/`--train` to pick the scenario when there are several. I also want `--solo-oggetti` (alias `--objects-only`), which lists only the segments holding an object. The help text should follow the shared style the other commands use.

Right now `cmd_inspect` builds an ad-hoc `Options` with `--kind`, `--json`, `--points`, `--help` and `-h`, and prints help through a local `print_usage`. It requires exactly one operand, which must be a file. The kind comes from `--kind` or is guessed from the file name by `kind_from_name`. For segments, `show_segments` counts and shows every record for which `holds_anything` is true, both in the text listing and in the JSON array. Nothing narrows that to records with an object (a non-zero `Kind`). Nothing resolves a folder to the scenario compiled inside it either.

The other commands (plot, compile, serve) are moving to declarative `OptionSpec` arrays with a `CommandSpec` and `help_text`. They share options such as `DescribedNameOption` and `DescribedTrainOption` in compile and serve, and `FolderNameOption` and `FolderTrainOption` in plot. I'll move inspect to the same scheme: an `inspect_options` table and an `inspect_spec`. Parsing and help then come from one place, and `--name`/`--train` carry the same wording as in plot. `--solo-oggetti` gets `--objects-only` as its alias, following the Italian-primary style of `--avvisi-come-errori`.

For folders I won't write my own directory scan. `choose_scenario` from the scenario discovery header already picks a scenario, or explains why it can't: none found, or several, in which case it lists them. `given_names` turns the `--name`/`--train` values into `Text`. A small helper, `file_in_folder`, maps the chosen `FileKind` to `found.segments`, `found.scenario` or `*found.plan`, and rewrites `file` in place. The rest of the command then carries on exactly as for a file. `sibling_scenario` keeps working because it looks next to the resolved file. A folder without `--kind` defaults to segments, since that is the usual thing to inspect. One edge case needs its own message: a scenario with no plan when `--kind plan` was asked. The plan is optional, so I report that the scenario lacks `NOME_linea.dat` instead of failing obscurely. Folder resolution problems are runtime failures, so they go to stderr with exit status 1, not through `usage_error`. Giving `--name` or `--train` with a plain file, however, is a usage error, since those options mean nothing there. I detect a folder with `std::filesystem::is_directory` and an `error_code`, so a missing path falls through to the file path and its usual error.

For the filter I use a tiny `SegmentFilter` value with `objects_only` and a `shows` method. That keeps the two loops in `show_segments` identical and avoids threading a bare bool through. I chose `r.Kind != 0` as the object test because that is the field the listing already reports as the object kind. The header still counts `used` with `holds_anything`, and gains an object count only when filtering, so the text says how many were kept. JSON output uses the same filter for the array. Whether the JSON should also carry the object count is worth a look; for now it doesn't.

Tests should check several things. Inspecting a folder with one compiled scenario shows its segments file. A folder with two scenarios fails and lists them, and `--name`/`--train` then choose between them. `--kind plan` on a folder whose scenario has no plan gives the dedicated message. `--name` with a plain file is rejected as a usage error. `--solo-oggetti`, `--objects-only`, and the same with `--json`, list only records with non-zero `Kind`, and the text header mentions the object count. The help output should also be compared against the new spec text.